Reading a register's answer is slow and wasteful. The link asks the line for one byte at a time, so a frame of a few hundred bytes costs a few hundred separate reads. Over TCP and serial lines that adds overhead, and it scales badly with long answers. Answers should be read in as few calls as the line allows. Behaviour must not change: per-byte timeouts, the host's stop requests and noise handling stay as they are. Separately, every caller that reads a context repeats the same init-then-read-until-975 loop, and the link should offer that loop once.

Today `receiveByte` in the link takes one byte per transport call. When `available()` reports input, it reads one byte with `kOwnTimeout`. Otherwise it waits in slices, either through `pollUntil` on a virtual clock or in a loop capped by `kAbortQuestionMs`, so it can ask the host about aborting about once a second. Each slice is one `t->receiveByte`. The timing logic is sound; the cost is that every byte goes through it, through the transport and, for serial, through a port timeout setup.

I don't want to rewrite the frame parser, so I keep `receiveByte` as its single source of bytes and put a small buffer behind it on the `Line`. It is a fixed 1024-byte array with a read and an end index. When the buffer holds bytes, `receiveByte` returns the next one at once. When it is empty, the waiting logic runs as before, and each place that used to read one byte instead calls a helper that refills the buffer with one `receiveSome` call and hands out its first byte. The wait for that first byte is exactly the old per-byte wait, so the abort questions and the "line gave up at once" check keep their meaning. The helper empties the buffer before reading, so if the read throws, no stale bytes survive.

The transports need a `receiveSome` of their own. The base default gives one byte through `receiveByte`, so any line that cannot tell what is waiting behaves as now. Serial waits for the first byte, then takes at most `InQueue()` more, capped by what fits, so the second read never blocks. TCP first drains its `pending_` buffer and otherwise defers to the client's `receiveSome`. The wrapping transport simply forwards the call. The fake transport takes the first byte as before, then takes only chunks whose time has come, so scripted delays stay honest.

The subtle part is leftover bytes. The buffer now holds input that the line no longer reports through `available()`, so it has to count as waiting input. In `dropWaitingInput` I note whether the buffer had anything, clear it, and purge the transport when it did or when the line still reports bytes. This keeps trailing noise after an answer behaving as it always did: it is thrown away before the next command, and the peer probably still sees that command repeated. Opening a serial or TCP line and `closeLine` also clear the buffer, so nothing carries over from an old connection. One gap remains: `receiveFrame` and the other readers go through `receiveByte`, so anything that still calls `available()` directly to decide about input needs a look. I believe only `dropWaitingInput` does.

The context loop is separate and simple. `ReadContext` sends the init command, then repeatedly runs the optional `beforeRead` hook and sends the read command. It stops when `statusW` is `kEndOfContext` or one of the caller's extra end codes, and otherwise calls `record`. A code not listed in `alsoEnd` counts as a record and the loop goes on.

Tests should pin down two things. First, an answer followed by two noise bytes in the same write: the answer still parses, the next command succeeds after exactly one repeat with the 0x10 flag, and this holds on both the pty and TCP seams. Second, the context loop: the hook runs before every read and `record` only for records, with extra end codes stopping it. A code the caller does not list should be counted as a record, and the number of sends should be the records plus two.